When an engine transfer fails, the operator sees only the result code, not what the engine reported about the run. When the updater cannot be launched, nothing tells the operator. Both failures should be explained on screen and in the log.

Today a failed run ends with a result message built from the code alone. Whatever the engine knows about why it failed is lost. Runs is getting a hook on Messages, resultNotes, that supplies extra lines for a given code. This window class probably reaches the engine or the result display on its own path too, so it needs the same pair of members: m_runNotes, filled from the engine's report of the last run, and m_runNotesCode, the code that run ended with. Keying the notes to the code means a later result with a different code never picks up stale notes. Taking the notes clears them, so they appear once.

The updater has to outlive this program, so it is started detached, and a failure returns the reason. For that failure I am adding kUpdaterNotStarted, catalogue message 44, next to kExitSecondCopy. I still need to check that the catalogue has text for 44 in both languages. A test should pin down three things. Notes appear exactly once, and only for the matching code. A success, or a missing engine, yields no notes. A failed updater start produces message 44 with the reason.